Names that users type, such as station or configuration names, sometimes end up as file names. Today there is no shared way to turn such a name into a valid Windows file name. Stray blanks, reserved characters, a trailing dot or an overlong name can make saving fail.

The string utilities already have RemoveInvalidFileChars and FileNameSafeStr. The first strips the reserved characters but keeps surrounding whitespace, trailing dots and any length. Its test shows that a tab is dropped too. The second keeps only a fixed set of letters, digits and a few symbols, so it discards blanks, dots and accented bytes, which mangles a readable user name. I want a middle path declared in the string utilities header. It trims bytes at or below ' ' from both ends, removes the characters " * / : < > ? \ | anywhere, drops one trailing '.', and caps the result at 250 characters. The main window wants it as a static member that just forwards.

Only one dot is dropped, so a name ending in ".." keeps one dot. Trimming happens before the reserved characters are removed, so a blank left at the edge after that removal stays. Tests should pin down a plain case, a mix of control characters and dots, and the 250 cap.